A new league that is created with players never gets its opening draft. The custom league generator leaves every player waiting as a free agent, and a new career league always opens on its generated rosters, because the code only carries a note saying the initial draft will be set up once the draft exists. Now that the fantasy draft exists, a custom league with players should be set up for it. A career league should ask "Start league with a draft ?" and set up the draft when the user says yes. Callers should also be able to tell whether league creation actually succeeded.

Right now CreateCustomLeague loads the players when PlayersMode is not kPlayersNone, generates the coaches, and then only has a comment where the draft should start. It goes on to turn finances on, save, and tell the user to go to the schedule editor. CreateCareerLeague has the same kind of placeholder comment after LoadPlayers. The fantasy draft module now provides StartOffseason, so I include its header and call it in both places. For the custom league I call it only when players were loaded, behind an "INITIALIZING DRAFT" wait box, because a league with no players has nothing to draft. I call it before the finances and the save, so the saved league already reflects the draft setup. For the career league I ask "Start league with a draft ?" with AskYesNo, since the placeholder comment in that flow already names that question as the offer. The call runs before the challenge-team chooser, so a challenge league can also start drafted.

Both functions return void today, so a caller cannot tell an early exit from a finished league. The early exits are too few cities, a folder that cannot be created, and a template copy that fails. I change both to return bool: false on those failures, true at the end. In the career path, declining to choose a challenge team still counts as success. The screen code that calls these functions probably needs to use the new result, and the header needs matching declarations. The tests should cover three things. Answering No leaves InitialDraft at 0. Answering Yes leaves every player a free agent with a draft state of kFantasyDraftRounds rounds. Drafting that state to the end gives every team a legal organisation with no player owned twice. Existing tests that reach the new prompt have to answer it.